Songs in the player play strictly one after another: each runs to its very end before the next is chosen and opened, so there is always a hard cut, often with a gap of silence. Users want an optional crossfade. With a setting of some seconds, the next song should start before the playing one ends, and the two should fade across each other. A setting of zero, the default, keeps today's behaviour. Play counting, the volume setting, per-song level corrections and every command (next, pause, stop) must stay correct while two songs sound at once.

PlayerControl holds a single MediaPlayer by reference and connects its opened, endOfStream, errorOccurred and lengthChanged signals straight to its handlers. A song ends only when onEndOfStream fires, and only then is the next one chosen and opened. tick advances the position and counts the play once more than half the length has gone by. applyVolume sets the player's volume only when the program volume plus the song's correction falls within 0 to 10000. With one player and nothing happening before the end, two songs can never overlap, so a crossfade needs a second player and a decision made before the playing song ends.

The reference has to become a pointer, player_, always meaning the current song's player. A second pointer, other_, holds the fading one. I make the second player lazily at the first handover with player_->twin(this), so users who never set a crossfade pay nothing for it. Both players report to the same control, so connectToPlayer wires each one through lambdas that capture the sender. opened and lengthChanged only matter from the current player. endOfStream or an error from the other player means the fading song is finished, so it ends the fade and is never taken as the current song's end. Swapping the two pointers at a handover then keeps every existing handler working unchanged.

I treat the handover as the playing song's end, not its real end of stream. In tick, once fade_.due says it is time and the control is playing, not opening and not already handed over, handOver asks the chooser for the next song. If nothing is chosen (end of the list, nothing left to draw), the song simply plays to its end as before, and handedOver_ keeps me from asking again every tick. Otherwise I swap players, record the outgoing level and correction, reset the position, and call playSong. I split playSong out of startSong for this. The fade's clock starts only in resumeSong, once the incoming song has really started, because opening takes an unknown time and the overlap depends on its length.

For volume I keep level_, the current song's unfaded level. applyVolume always applies it scaled by the incoming gain, and during a fade it applies even when the sum is out of range, so the faded level keeps moving. stepFade runs every kFadeStepMs and sets both players from the fade's gains. A volume change during a fade also updates outgoingLevel_ with the old song's correction. endFade stops the other player and puts the current one at its full level. Every command that acts on the current song (next, pause, endPlay, onEndOfStream) calls it first, so the fading song is silenced at once and never outlives the command. countPlay must block signals from both players while it stores. After it runs, tick has to return if the control has stopped, instead of going on to a handover.

Edge cases: a very short song can reach its own handover while an earlier fade is still running, so handOver ends that fade first. The overlap should be at most half of either song. A first song of unknown length should never hand over, while a second of unknown length should still get one. Settings below zero mean off, and settings above ten seconds count as ten.

Tests should pin down the handover second and overlap for those lengths and settings. They should also check that the gain curve is linear in amplitude with silence as the floor. On the control, they should check that a command during a fade stops the fading player, and that the fading player's end or error does not skip or advance the current song.